When the report goes to standard output ("-o -") and the shell appends that output to one of the record files being read (for example "-o - >> send_0107Ann.txt"), the program writes over its own input. Instead it should refuse with the usual usage error, naming the standard output.

Right now the loop over options.output and options.csv skips any output equal to "-". A dash is never compared against inputIds, so standard output sent into a record file passes unchecked. For real paths, isInput already works by looking up durablefile::fileId and checking it against the input ids. On systems other than Windows I can look up the file standard output really points at by resolving "-" to /dev/stdout. Then the same id comparison catches the shell redirection, and the special case in the loop can go. Windows has no /dev/stdout, so there "-" yields an empty id and stays allowed. When a dash is the culprit, the message should say "the standard output" rather than "-".

I expect a pipe or terminal gives an id that matches no input, so ordinary piping still works. This needs checking against durablefile::fileId. The test case runs the program with "-o -" and standard output appended to a file inside the class folder. It expects exit code 2 and the text "the standard output is one of the files to read". Windows skips it.